The key and macro commands currently take their own copies of key assignments and macros, separate from the rows the profile store already holds. The source has to translate every store row into these look-alike values, and a macro record's key has to be turned into a HID usage before the commands ever see it. I want the commands and the source interface to work directly with the store's assignment, macro and macro-record rows. The download tests for both keyboard families still need to build their fixtures in a readable way and keep checking exactly what they check today.

Right now these download tests build their fixtures from the command layer's own plain structs. A row is a brace-initialised `KeyAssignment` of key code, kind and value. A macro is a `DeviceMacro` with `play_times` and a vector of `{type, key_code, delay}` records. `TapMacro` fills one of these by hand, and `PreloadSlots` builds a `KeyAssignment` inline for each remap slot. All of this depends on those structs having exactly three ints in that order.

The source interface is switching to the store's own types. `GetKeyAssignments` will return `KeyAssignmentRow`, and `GetMacro` will return a macro row together with its `MacroRecordRow` records. The structs these tests construct will then be gone. The store rows probably carry more than three fields, and `play_times` moves onto the macro's `row`. A record's key field becomes `value`, which is documented as the Windows virtual-key code it was recorded with, not a HID usage. Positional brace initialisation would be fragile at best against that and probably will not compile.

I could spell every row out field by field, the way the bench source does. Across this file that means the Family2 fixture's seven rows, the two loops that overfill the slots, both Family1 tests and the remap preload. It would bury what each test is about. I would rather use small helpers to build an assignment, a record and a macro with a play count, shared with the other test files that need the same thing. Each fixture then still reads as key, kind and value in one line. `TapMacro` becomes a one-liner returning the stored macro type, and the long macro in the failed-report test is built from records pushed in a loop, as it is now.

There are two edge cases to watch. The first is the default play count. `DeviceMacro` defaulted `play_times` to 1, and the "longer" macro in `AFailedMacroReportStopsTheMacrosButNotTheKeyTable` relies on the default. I need to check what `MacroRow` defaults to and whether the Family1 block's clamping to 1 covers it, so the bytes that test expects do not shift. The second is the meaning of a record's key. The fixtures pass HID-looking values such as 0x04 and 0x05. Since records now hold virtual-key codes, I need to look at how the report building converts them and at what the record helper stores. The expected report bytes in these tests should stay what they were, so the conversion has to line up with the values given here. The "93 bytes" note on the long macro should still be true.

Beyond this file, the command tests for remap slot reports and macro blocks, the hidraw integration test, the benchmark source and the fake key source all move to the same types, and all but the benchmark source, which spells its rows out field by field, to the same helpers. The kind constants should keep their numeric values. They are now derived from `AssignmentKind`, and the numbers the tests compare against must not change.

As for what the tests should pin down, nothing about behaviour should change. Family2 still writes the slot table with the same ordering and still leaves out and counts rows past the slots: with 15 shortcut rows and 12 function rows, `macro_slots_written` is still 13. Family1 still sends macros, then shortcuts, then the key table. A failed macro report still stops the macros but not the key table. If every existing expectation holds unchanged after only the fixture construction changes, the move to the store types preserved the wire output.